Renaming a parameter whose kinetic-law variable is shadowed by a species currently leaves the variable and the composed rate bound to the species. The law's shadowing warning says that a rename makes the rate use the parameter, so it should. The model invariant checker also needs to accept this outcome rather than report it as a broken reference.

The invariant's reference dump stores, per owner and slot, the tokens and what each denotes, plus whether the owner stored the binding. The rule comments say which rebinds a rename may cause. Neither covers two cases. The first is a parameter variable that names the renamed parameter through the law's own lookup, findParameterApiObjectAt, even though a species shadows it in the rate. The second is a rate the law composes from its variables. Once the law follows the rename, checkReferenceKept would flag the variable and the rate as having changed what they denote.

I am adding two fields to each reference. One is a composed flag, set only when the law is not "Unknown". The other holds the named parameter for each parameter variable. Composed rates are skipped, since their meaning is checked through the variables. A variable whose named parameter lies within the renamed one is accepted only when every new token resolves within the renamed component. I am also updating the rule comment to match. The test should pin down that the variable, the rate and the in-use counts move to the parameter, both when renaming by Name and by rename.